Case-insensitive name matching and directory listing order fold every byte that looks like a lowercase ASCII letter, including the second byte of a GBK two-byte character. Two different Chinese names can then count as "equal ignoring case", so a record path can resolve to the wrong file, and listings order such names wrongly. Only single-byte letters should fold; two-byte characters must match exactly. Every place that compares names should agree.

In this file, `fold_upper` uppercases any byte from 'a' to 'z', and both `equals_ignoring_case` and `listing_less` apply it to every position. The comment claims GBK lead and trail bytes must match exactly, but a GBK trail byte can fall in that range. So two characters sharing a lead byte, whose trail bytes differ only as 'a' versus 'A', fold to the same bytes. `resolve_case_insensitive` would then take the first such entry in listing order as a replacement for a missing component. Other places do their own byte-wise folding too: the COMTRADE file-type check and the station walk's `.cfg`/`.cff` pairing.

Patching `fold_upper` here is not enough. It cannot tell a trail byte from a letter without knowing what came before it, and the other copies would still disagree. So I am moving this logic into one shared GBK-aware place. It steps through each name, and after a lead byte it passes the next byte through unchanged. I am also adding a `fold_case` for the station walk. This file then just drops its local helpers, and `list_dir` and `resolve_case_insensitive` call the shared `platform::` versions. The header probably needs to stop declaring `listing_less` itself and include the new one, and its comments should point at the shared definitions.

Edge cases:
- A lead byte as the last byte of a name has no trail byte.
- A trail byte of 0x5C looks like "\", which the name check has to take into account.

Tests should show that:
- Such a GBK pair is not equal ignoring case, and is not substituted on resolve.
- The pair gets a fixed, byte-wise listing order.
- Plain ASCII names still fold and sort as before.